Each format's tests currently check the decoded bitmap on their own, with no shared way to compare the loader's output against an independent decoder. We want a common read-back that renders what the loader produced as RGB and checks it against how ImageMagick decodes the same file. That shared check itself needs a test, so every format's tests can rely on it.

The loader tests in this file exercise decode::LoadImageFile through the platform GDI layer and check fields such as format and imageWidth. There is no test that the pixel data handed back as a bitmap matches a reference. The oracle helpers that run ImageMagick are moving under a support directory, and their includes become "support/oracle.h". Next to them I am adding a picture helper. Its LoadFile reads the bitmap back with GetDIBits as top-down 24-bit rows, flips BGR to RGB, and cleans up the palette and mask handles. ComparePictures then reports a mismatch as a string, which is empty when the images agree.

Before per-format tests lean on this, I want one sanity test of the helper itself. I use the tiny GIF and BMP fixtures this file already has. Each must load with rc 0 and produce exactly one ImageMagick frame, and the loaded picture must compare clean against that frame. If "convert" is missing, the test skips rather than fails, so machines without ImageMagick stay green. Using both a palette format and a plain bitmap probably covers the row-order and channel-order mistakes that are easiest to make in the read-back.